Several failures in the package writer and the workbook cell updater either have no proper message or are reported inconsistently. These cases need clear, catalogued messages that each say which part, sheet or cell is at fault:

- an XML part too large to write and later read back in memory
- a sheet whose relationship points outside the workbook
- a cell inside a merged range
- a shared-string part that is not an sst with si items

Callers need to know what went wrong and why.

Messages live in a central enumeration, Message, and each has a row in message_table holding its ErrorKind and a format string with {} holes. The consteval check message_table_in_order walks the table, requires each row's id to equal its position, and requires the count to be one past the last enumerator, which today is ImageTargetNotMedia. Other code is starting to refuse new cases: oversized .xml and .rels parts checked against request.part_limit, external sheet relationships, and shared strings whose part now reaches SharedStringTable::parse. The merged-cell check probably lands in the cell update code as well. Those call sites use failure(Message::..., {args}), so they need enumerators and rows. Ad hoc fill strings like the one for a missing sheet relationship don't fit this form.

I append PartTooLargeToWrite, WorkbookSheetExternal, WorkbookCellInMerge and SharedStringsUnreadable after ImageTargetNotMedia, all as InvalidInput. Appending at the end keeps existing ids stable. I move the count in message_table_in_order to the new last enumerator, SharedStringsUnreadable, so the static_assert still holds. The holes must match the arguments passed:

- two for the part name and the limit
- two for the sheet name and the target
- three for the cell, the range and the top-left cell
- two for the part and what it holds

Tests should render each message with its arguments, and the build itself proves the table's order.